The host's `check` command only reports rules whose pattern never compiles. Rules that compile but almost surely do not do what their author meant pass in silence. Examples are an empty From, a Perl From missing its closing delimiter or able to match empty text, a word From holding pattern characters, a word To holding "$1" or "$&", and a pattern with more groups than a match can report.

`check` should report all of these, one line per finding, and still exit 1 on any finding. `rules add` should print the same lines as warnings and still add the rule.

Today `runCheck` asks `checkRules` for findings and formats each one inline: the rule number, the whole From, the pass and the reason. When there are none it prints "N rules: every pattern compiles". The only findings are compile failures, so the old test built a four-rule store with two broken patterns and pinned exactly those lines. `rulesAdd` saves the rule and reports "added rule N" without judging it at all. Since the plug-in's editor accepts any rule, the command line is the one place where a user could be told early.

The missing checks are about meaning, not syntax. A Perl From like "teh" compiles: its first character becomes the delimiter, and since "t" never recurs the expression is empty. An empty-matching pattern such as /x*/ or /(?=a)/ inserts To at every empty match. With 333 groups, a match that uses group 333 or above ends the rule, because only 332 groups fit the offset vector (`kReportedGroups`). PCRE has the facts for two of these, so I expose `groupCount` and `mayMatchEmpty` on `RegexReplacer`. For empty matches I use the study's minimum length rather than trying sample texts, because samples can never cover every context a lookaround or anchor needs. The answer leans only towards yes. A NOTEMPTY pattern answers no, which is probably what the "E" suffix in /x*/E turns on.

To keep `check` and `rules add` saying identical things, I move the formatting into `describeFinding` next to `caseSensitiveIn`. `runCheck` prints its lines to stdout. `rulesAdd` runs `checkRule` on the new rule only after the save and prefixes each line with "quillmax-host: warning: ". The exit status and "added rule N" stay as they are. While I'm there, a long From is cut to its first 60 bytes plus "...", so a finding stays one readable line. An empty From shows no text at all, giving "rule 2: empty From: ...". The summary becomes "no faults, no warnings", with "rule" in the singular for one rule. The usage text for `check` has to list the new judgements.

Several edge cases need pinning. A 4090-character word literal passes, and so does a 900000-byte one. The same huge literal with a trailing "." gets the pattern-character warning and also "regular expression is too large" from pass 1, and both lines are truncated. Escaped "k\.t" passes while "k.t?" does not. "kot(" reports the pattern-character warning followed by all three pass failures. A word To of "5$ $x $" must pass, since only "$" followed by a digit or "&" counts. A Perl To of "$1$2" is not judged. A back reference like /(a)\1/ must not be flagged. Type 2 rules get no judgement, and the group limit must not misfire on 332.

For the test I replace the single fixture with a table. Each case writes a store with a sound rule first, so every finding must name rule 2 rather than merely some rule. It runs `check` and asserts the status and the exact output, which is either the findings or "2 rules: no faults, no warnings". Then, unless the type is 2 or the From exceeds 100000 bytes and won't fit as an argument, it resets the store to the sound rule, runs `rules add` with word or perl, and expects exit 0, "added rule 2", and stderr equal to the findings with each line prefixed by the warning prefix.

Two small helpers are needed: `jsonText` to escape backslashes and quotes into the store JSON, and `repeat` to build long inputs. Finally the default store is checked to still give "16 rules: no faults, no warnings", so the bundled rules stay clean under the stricter judgement.